Some paths that mutate the database image do not tell the checksum tracking that the image changed. Rewriting game and move counts in setCounts and repairing after an unclean close in recoverInterruptedChanges are two of them. The maintained checksum can then go stale and disagree with the data. Every in-place edit should mark the image as changed so integrity checks stay trustworthy.

setCounts writes game and result counts straight into a PositionRecord, or into a BigPosition when kFlagBig is set. recoverInterruptedChanges rebuilds state after an unclean close, dropping unlisted lines among other work. Both write into the mapped image without telling the checksum layer. The same gap exists across the store: flashcards, notes, variation listing and compression, player interning, alias joins, path pruning and the document-level settings toggles. I am adding a call to noteImageChange from store/checksum.h to each mutator, at its entry in most of them; internPlayer calls it only before storing given names, and the document toggles call it after their write.

I call it at the top of the function, not after each individual write. That is simpler, and it still covers early returns that may or may not have written anything. Over-reporting a change is harmless; missing one is not. In recoverInterruptedChanges the call goes before the try block, so a throw partway through repair still leaves the image marked. Tests should pin down that after setCounts, and after a recovery run, the checksum state reports a change.